When the podcast directory does answer a search but the answer can't be used (damaged, too large, or in an unknown encoding), the user is wrongly told the directory couldn't be reached and to check their connection. Such failures should instead say the search failed and give the actual cause.

Today SearchError::message() only tells network errors apart from unreadable answers. Every networkError becomes "Couldn’t reach the podcast directory: …", and the search controller goes further by replacing even that with a fixed "check your internet connection" string. A reply whose body is a broken gzip stream still ends up as a networkError, so the user is sent off to fix a connection that works. I want a way to tell a reply that arrived but was unusable apart from one that never arrived. The underlying QNetworkReply code already carries that distinction: ProtocolFailure, UnknownContentError and UnknownServerError mean the server did respond.

I add a public predicate on SearchError that checks those codes. When there is no underlying error it falls back to UnknownNetworkError, which counts as unreached. message() uses the predicate to say "The search failed: <cause>." The controller shows message() in those cases and keeps the offline text otherwise. The controller test gets a case with a reply that claims gzip encoding but carries a body that isn't gzip. It should show the damaged-answer message, while a dropped reply still gets the offline text. The exact cause wording probably comes from transferCause(), so it is worth checking that the mapping gives "the server’s answer arrived damaged".